Malformed UTF-8 is handled in two different ways. Device names shown in the window mark each bad byte with one "?". The CSV export relies on iconv and then guesses a character length from the lead byte, so a cut sequence such as E2 82 followed by "x" can lose the "x" along with it. A Latin-1 letter or an overlong form can also come out differently than on screen. I want both places to apply one definition of valid UTF-8: every byte outside a valid character becomes exactly one "?", and all other text is kept unchanged.

There are now three separate ideas of what valid UTF-8 is. `decode_utf8` in this file drives the UTF-16 conversion. It returns U+FFFD for a malformed sequence and moves `i` past the longest well-formed beginning. device_texts has its own `utf8_sequence`/`valid_utf8` for device names. The CSV `Cp1252` converter lets iconv fail and then skips `utf8_length(lead)` bytes, which is 3 for any E0–EF lead. That skip is the cause of the CSV problem: after a truncated three-byte sequence it consumes the next real character as well.

I want one shared `valid_utf8` in this file, declared in the header, built on `decode_utf8`. The decoder's return value is a problem. A caller cannot tell a genuine U+FFFD in the input from a replacement, and a literal EF BF BD must pass through unchanged. So I make `decode_utf8` return a bool and write the code point through an out parameter. `utf8_to_utf16` then substitutes `replacement` itself, and its output stays the same. On success `valid_utf8` copies the original bytes from `i` to `next` instead of re-encoding them. On failure it writes one "?" and moves forward by a single byte, not to where the decoder stopped. Jumping to that point would give one mark per broken prefix, for example "?x" for E2 82 x instead of "??x". Stepping one byte at a time also ensures a stray lead byte never takes anything after it.

Other code needs to follow. device_texts drops its private copy, includes the header and calls the shared function. `csv_put_text` runs its text through `valid_utf8` before `Cp1252::put`. After that, iconv only refuses whole valid characters that the code page cannot hold. `utf8_length` can then be a plain lead-byte length, and its comments should say so.

The test table gains a column for the marked output of each existing case. Expected results: the empty string stays empty, embedded NULs are kept, a lone FF becomes "?", a cut sequence "a??", a broken continuation "??x", an overlong C0 AF "??", a surrogate "???!", a value past U+10FFFF "????". I also add a literal EF BF BD that must survive unchanged, and an E9 before "ab" that must give "?ab". A CSV export of a wrench with a malformed name is probably worth covering as well.